The trailing comments in the ComponentRow struct are out of line. The comment continuing onto a second line under `statistic` sits one column off from the first line. The `occasion` and `site` comments do not line up with the `exact` comment below them. This is purely cosmetic, but the header should read cleanly and match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise.

Right now the wrapped comment under `statistic` ("equivalent of an exact p-value") is indented one column further than the comment start on the line above it, so the two lines do not read as one comment. The short comments on `occasion` and `site` are aligned only with each other. The long `exact` line below pushes its own comment much further right, so the block looks ragged. Nothing else in the struct changes: the members, their types, their NaN or zero defaults and the ComponentTable alias all stay as they are.

I am doing this with whitespace only. I pull the continuation back by one column and move the `occasion` and `site` comments out to the same column as the `exact` comment. Presumably this matches the formatter's trailing-comment alignment. Rewording or restructuring the comments would be a larger change than the problem calls for. Behaviour cannot change, so there is nothing to test. The only check is that a formatter run over the file leaves it untouched afterwards.